The program gives no way to back up the register database from inside it. A desk that wants a copy of its Firebird data has to leave the program and handle the database file or Firebird's own tools by hand. Nobody can see when the last backup was taken. I want a backup entry under the definitions group of the main menu. It should write a backup file the user chooses, show progress while it runs, and confirm that the backup can be restored. The menu should also show the date of this desk's last backup. Only users allowed to manage definitions should see the entry.

The main menu's side panel builds the TANIMLAR group from a fixed list of entries: general definitions, institutions, the various definition screens, password change and user definitions. Nothing in that group, or anywhere in the menu, concerns backups. Under the title the panel shows the working year, the version and the current user. showSessionLabels refreshes these labels after settings are read. firstActivation runs once and handles login and window state. A data-safety operation has no place in any of this, and the date of the last backup is not kept.

I want a "Yedek Al" entry in TANIMLAR between the definition screens and "Şifre Değiş". Clicking it calls a new takeBackup. I connect MenuGroup's entryClicked and compare the text, because the group already identifies entries by their text. The actual work belongs in a separate Backup class. That class runs Firebird's backup engine, reports progress as a percentage and a text line, and counts the rows written per table. The menu only gathers input, drives a QProgressDialog and reports the result. Keeping the engine out of the widget lets a command-line backup and restore share it, and lets tests check the counts and the restore step without a window.

The right to back up goes with the right to change the general definitions. mayBackUp returns true when user control is off, or when HAKBUL for right "41" gives "E". I check it at two points. firstActivation hides the entry once the user is known. takeBackup checks again, so a direct call by someone without the right does nothing. A backup also makes sense only for Firebird, so I refuse with a message unless settings.VT is "1" and the database is open.

For the file, I suggest EVLENME-yyyyMMdd.fbk in the home folder and ask with a save dialog. An empty answer counts as a cancel and returns false. A test cannot click through a native file dialog, so I add a chooseBackupFile hook, in the same style as the existing openUserDefinitions and openPasswordChange functions. The dialog is used when the hook is not set. The progress dialog is window-modal, shows at once, has no cancel button (an empty cancel text) and does not close by itself. It is closed explicitly once the backup returns. If the backup fails, the user sees Backup's error text and nothing is recorded.

On success I store today's date in settings.YEDEKTAR in dd.MM.yyyy form and write only that key through writeSettings. If that write fails I say so, but the backup still counts as taken. A new LYEDEK label, "Son Yedek :", shows the date. showSessionLabels fills it and shows "alınmadı" when YEDEKTAR is empty. The final message names the file in native separators, says the backup was restored as a test, and gives the EVLENME count from writtenCounts. The header needs the hook, takeBackup, mayBackUp and the label, and the settings structure probably needs a YEDEKTAR field.

A test should set chooseBackupFile to a temporary path and run takeBackup against a real Firebird database. It should check that the file exists, that LYEDEK shows today's date and that YEDEKTAR is saved. It should also check that an empty file name returns false and leaves the label unchanged, that a non-Firebird setting refuses with the message, and that a user without right 41 does not see the entry and gets false from takeBackup.